Uniform locations are looked up in several places by calling glGetUniformLocation directly on the shader's GL id. Some files use a copy-pasted local helper for this, and others use an ad hoc lambda. Every pass should fetch its uniforms the same way, through the shader wrapper itself. That keeps the lookup in one place and lets the duplicated helpers go away.

Right now InputStabiliser::Compile and compileReveal resolve each uniform through a file-local `at` helper in an anonymous namespace. The helper just calls glGetUniformLocation with program.GetGLID(). FieldSet has an identical copy of that helper. DebrisSystem's Impl and Pipeline::Init build equivalent lambdas, and the blit path in Pipeline::chooseTarget calls glGetUniformLocation inline. So there are five spellings of the same lookup. I'll route them all through the FFGLShader wrapper's FindUniform. In this file that means deleting the anonymous-namespace helper and replacing each `at(p.program, "...")` with `p.program.FindUniform("...")`.

I'm not keeping the helper as a thin forwarder, because that would only preserve the duplication under a new body. The DebrisSystem lambda has to take a non-const shader reference, so FindUniform is probably a non-const member. I should check whether it caches results or changes behaviour for missing names. The current code stores whatever glGetUniformLocation returns, presumably -1 for unknown names. The passes must still see -1 where a uniform is optimised out, so a test should compile each pass and confirm that the stored locations match glGetUniformLocation's results, including absent uniforms.